The storyboard tool, which renders every lesson screen to PNG files or hashes, still depends on process-wide state. That state covers the author-mode switch, the current course, the program folder and the current language, and the tool sets each of them separately before building its Storyboard. The rest of the trainer and the test harness now keep all of this in a single run object. The storyboard tool should do the same, so that it shows the same screens the trainer would show and no longer calls setters that are being retired. Its command-line behaviour and exit codes should stay as they are.

Today main calls setAuthorMode from the --author flag. When --course is given, it calls useCourseFile, prints "kelvora-storyboard: " plus the message on a RuntimeError, returns 2, and prepends currentCourse().folder to the positional arguments. After that it reads the course through currentCourse(), calls setProgramFolder(programDir), changes the current directory, assigns CurrentLanguage, and builds Storyboard with only the frames folder and the file flag. Each of these globals is going away now that the trainer, TestRun and the memory walker carry a Run that owns the course, author mode, content placement, language, voice and end/error handlers.

My plan is to build a Run early, right after parsing, with an empty Course and authorMode taken from the flag. An own course is then loaded with loadCourse, checked with checkCourseFiles, and handed to run.useCourse, the same sequence TestRun::useCourseFile follows. Its folder is still prepended to the arguments. Without --course the tool sets the built-in course file through run.setCourse. I put both branches inside one try block so that a broken built-in course also produces the "kelvora-storyboard: " message and exit code 2, where before it was probably reported elsewhere. I considered constructing Run only after the course is known, the way prepareRun does. I chose not to, because the own-course path needs useCourse, and that probably updates the Run's content placement from the course folder. That still needs a look to confirm. The argument and language checks then read run.course(), which keeps the same bounds: language must be from 1 to the number of the course's languages.

Further down, run.placeContent(programDir, programDir) takes over from setProgramFolder. This keeps the existing comment true: language files come from the program folder, and pictures are found relative to the current directory, which is still set to programDir. run.language takes over from CurrentLanguage. Storyboard's constructor has to take the Run, and inside it every screen it creates will need the run passed in, as Form000 now needs it. That part of Storyboard still has to be written.

For testing, I want the storyboard output for the built-in course in each language, and in --hashes mode, to stay the same as before. I also want a bad --course path to still print the prefixed message and exit with 2, and --author to still show author-mode screens.